The installation record, the note in the desk that names the copy of Quendrel that installed it, is private to the manager's where-am-I check. Setup code needs to write and read that same record too, and keeping a separate copy there would let the two drift apart. The record should have one owner on the setup side, and the manager should keep behaving exactly as it does now.

Right now this file's anonymous namespace holds three helpers. `note()` gives `Paths::install() / "data/installed-by-app"`. `recorded()` checks whether that file exists. `record(app)` writes the app path plus a newline with `platform::writeAtomically`, but only when the install directory exists, has no `.git` inside, and `Whereabouts::settled(app)` holds. `lookWhereIAm` calls `record` after following a moved bundle. It also uses `recorded()` to leave alone a desk that Quendrel did not install. The record is really about setup and ownership, not about the manager, so I'm moving all three into `setup/Belonging`. The other Manager translation unit already includes that header. Here I'll call `Belonging::record` and `Belonging::recorded`. I'll also drop `platform/files.h`, since nothing else in this file seems to need it, though that is worth checking.

The guards have to travel unchanged: no record for a git checkout, none for a missing install, none for an unsettled app, and the exact path and "path\n" format. Otherwise, records already on disk stop being recognised. The caller's extra `settled` check is redundant but harmless. In the same spirit, the other file swaps its private `readUninstaller` for `Uninstaller::bundled()`, so that function must keep the same contract: nullopt when there is no bundle, the payload cannot be read, or it is not UTF-8. Tests should pin down that `record` writes nothing for a `.git` desk, a missing install, or an unsettled app. They should also check that `recorded` follows the file's presence, and that `lookWhereIAm` still returns early for an unrecorded desk.